Merging a module into a large setup file is slow. Every key lookup in KeyedTable walks the whole item list, so the merge takes time that grows with the product of the two lengths. Lookups should be fast enough that merging scales with the sizes involved, and the existing ordering and first-match behaviour should stay as they are.

Right now FindItem walks from first along next and compares each item's key until one matches. SetValue first calls FindItem to decide whether to overwrite or append. That makes every insert linear in the table size, so merging many keys into a big table is quadratic. I'll keep the linked list, because it carries the insertion order, and add a hash index next to it that maps each key to its first item. I'm using an unordered_map keyed by string_view that points into each item's own key. This avoids storing a second copy of every key, but it only works if items never move and keys never change after insertion. I'll write that rule into the header comment: items are added only through SetValue, and keys are fixed once an item is in the table.

Since the table must keep the first item for a key, SetValue uses emplace, which leaves an existing entry alone. Keyless items all share the empty key, so "" maps to the first keyless item. While building the new item I'll hold it in a unique_ptr so it isn't leaked if emplace throws. I still need to look at any code that removes items or edits keys directly, because it would leave the index stale. Tests should cover lookup of a key after many inserts, first-match behaviour for the empty key, a null key returning nullptr, and insertion order staying intact.